Today the page tests check per-model behaviour only in spots, such as 600 DPI scanning on the one model that supports it. Nothing checks that each model gets only its own pages and options. The direct-print pages should exist only on models with the card slots. The scan, copy and e-mail pages should offer only what the model has: the extra scan control, the extra copy qualities and copy controls, the e-mail defaults, and the camera print choices. We want a test that pins all of this down for every model, so that a regression in the model tables shows up at once.

The existing ScanPage test loops over kModels and treats 8313 as the large model. It opens the scan page through CPageRun and checks what happens to a stored 600 DPI value. That covers one control. It does not cover which pages PageDefsForModel returns for a model's bit, or which options the copy, e-mail and camera pages expose. I want a single test that walks every model and asserts the model-specific shape of these pages.

For page presence I can ask PageDefsForModel(context.modelBit) for the list of definitions and search it by name for MEMORY_DIRECT_DLG, CAMERA_DIRECT_DLG and CAMERA_DIRECT_PRINT_DLG. Each should be present exactly when the model is 8314 or 8315. I could instead open each page and expect a failure on the other models, but the registry is the real source of which pages a model gets, so it is better to check it directly. That needs the page_registry header, plus algorithm for any_of.

For the options, a small helper that collects the choice values of a control makes the comparisons read as plain vectors. The order matters, because the list order is what the user sees. On the copy page, control 1162 should give 2, 0, 1, 3, 6, 4, 5, 7 on the large model and 2, 0, 1, 6, 4, 5 elsewhere. Controls 1153 and 1168 on the copy page, and 1713 on the scan page, should be visible only on the large model. On the e-mail page, 1361 should start at value 1 on every model, and 1391 should be disabled because POP before SMTP starts off. Only on the direct-print models do I also open the camera print page and expect choices 2 and 12 for control 2146. Opening it on the other models would be meaningless once the registry says the page is absent.

The test should pin down each expectation with the model number in the failure message, so a failure names the offending model. No production code needs to change if the tables are already right. If an assertion fails, the model tables are what need a look.